The programmer flow tests are wordier than they need to be, which makes them hard to read and maintain. The step-order test builds a table of step structs and compares them field by field. Message boxes, file-dialog filters and the like are checked one field at a time. Reading a file goes through a stringstream. The goal is to state the same expectations more compactly, so that a failure shows the whole sequence or box at once and each case reads as one line. The coverage that still matters should stay as it is.

Today StepsInOrder carries a local Step struct with sub, code and word fields. Each case lists its expected first steps as a vector of those structs, and the loop compares them index by index. It checks code only when the sub is R or greater, and word only when the sub is D. A separate identifyOnly flag chooses between asserting that the run was exactly 13 steps and programming a blank image with a word at 0x13. When this fails, gtest reports the index of the mismatch and not the surrounding context, and the case table is hard to scan.

I want each expected sequence as one readable string, such as "L N D00=0000 C06 … R04 L". I'll render the actual target steps into that same notation: L and N as bare letters, D with its code and word in hex, R and C with their code. Then I compare a prefix of the actual string with the expected string plus a trailing space, and a mismatch prints both sequences whole. The identifyOnly flag goes away because word doubles as the switch: zero means identification only, and any nonzero word means program a blank image with it. Every programming case in the table already uses a nonzero word (0x3FFF or 0x2ABC), so this is sound. The 13-step check for identification becomes a check that the rendered string is exactly the expected length plus one. That expected string has 13 tokens, so it still pins the count. Formatting relies on the project's Format helper; I need to confirm it handles printf-style arguments with the code and word fields. I'll also include <cstring> for strlen.

One subtlety is that the old loop ignored code for L and N and ignored word for C and R. The new rendering prints only the fields that matter for each sub, so the comparison stays equivalent. The code for D now shows in the string, where before it was never compared for D. That is stricter, but the expected values carry the real load codes (00, 02, 03), and they should match.

For message boxes I'll replace the ExpectErrorBox helper with one that renders a box as "caption: text (icon, buttons)", plus an ErrorBox helper for the usual "Erreur" error box with OK. Call sites then compare two strings. The question box in DialogsAndTheQuestion is handled the same way. The file-dialog filter checks become one concatenated string compared at once, with filter count and confirmOverwrite folded into the ASSERT_TRUE. ReadFile can build its string straight from istreambuf_iterators, which lets me drop <sstream> and include <iterator> instead.

In EachChipIsReadSavedAndProgrammedFromAFile I'll keep the check that the waits shown match ExpectedWaits. I'll drop the clock comparison that summed those waits against elapsed emulator time. It asserts a property of the emulator's clock more than of the flow under test, and its removal takes the t0 bookkeeping with it.

What the tests still need to pin down is the same as before. That covers the exact opening step sequences per mode: identification, word mode with data memory, protected word mode through the configuration word, and block-mode erases. It also covers the load and begin-programming counts, the 13-step identification, the box texts, captions, icons and buttons, and the dialog filters. The FindBoardVersion table elsewhere is being compacted in the same spirit, with positional initialisers in place of designated ones.